Several test files read a Motif text widget's value by hand. Each one calls XmTextFieldGetString or XmTextGetString, copies the result and frees it, and the copies differ in how they treat a null result. We want one shared way for tests to read a text or text-field widget's value, so the tests stay short and consistent.

The shared test helper file already has StringResource, which reads a compound-string resource, converts it with TextOf and frees the copy. Text values have no such helper, so tests do it themselves. Proposals builds a string straight from XmTextFieldGetString without a null check. The licence test wraps XmTextGetString in std::string. The combobox support's FieldText guards against null. The UTF-8 test frees its value far from where it reads it. I'll add one function next to StringResource that takes a Widget, checks XmIsTextField to choose between XmTextFieldGetString and XmTextGetString, maps a null result to an empty string, and calls XtFree. One entry point covering both widget classes is simpler than two helpers, because callers shouldn't need to know which class they hold.

This file now needs the Xm/Text.h and Xm/TextF.h includes. The header needs a declaration with a comment in the style of StringResource's. Callers can then drop their own includes and frees, and the UTF-8 test must be qualified as xtoolkit::TextValue. A test should cover both a text field and a multi-line text widget. For the licence case, it should check that the value still equals LicenseText after typing.